When a terminfo entry's path is a named pipe, or a link to a device such as /dev/zero, the program can hang at start-up waiting on it. Such an entry should be passed over at once, the way a folder in that place already is. The terminal then gets the same default abilities as when no entry is found, and start-up does not stall.

Today readEntry opens the entry with a std::ifstream and reads up to kLargestEntry bytes. Opening a FIFO that has no writer blocks in open, so describeTerminal never returns. A device is not blocked on. For /dev/zero it returns a full buffer of zero bytes, which are not a real entry. A folder is already passed over, probably because the stream fails to read from it. I will open the path with open() using O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG, so a pipe, a device and a folder all give nullopt. An lstat check before opening would leave a window where the path can be swapped, and it would still need the open to be non-blocking. Checking the opened descriptor avoids both. The read loop retries on EINTR and stops at end of file or on an error.

The test belongs in the TerminfoFolder fixture. It makes a fifo at p/piped, a symlink from d/device to /dev/zero, and a folder at f/folder. For each of these, describeTerminal should give the not-found defaults: cursorAddressing true and 8 colours.